Every place in the Canon camera code that writes to the log wraps the call in its own empty try/catch, because a failing log write must never stop the camera or let an exception escape into the SDK's event callbacks. The same guard is repeated in the error logger, the image download, the live-view failure path and the property, object and state event handlers. That is noisy and easy to forget in new code. Logging should instead be something callers can use without guarding, while keeping the rule that a failed log write never disturbs the camera.

Right now logCameraError, TCanon::DownloadImage, logLiveViewFailure and the three event handlers (handlePropertyEvent, handleObjectEvent, handleStateEvent) each put addtolog inside try { ... } catch (...) {}. Several of those calls already sit inside a catch block, so the code ends up with a handler nested in a handler just to keep a log failure contained. The comment in logCameraError says why: a log that cannot be written must not stop the camera. The comment in handleObjectEvent adds that nothing may escape into the event loop.

Repeating that guard at every call site is the wrong place for it. The promise "logging never throws" belongs to addtolog, not to each caller. So the plan is to make addtolog contain its own failures and then let these call sites call it directly. The other option the code suggests, a small local helper in this file that wraps addtolog, would still leave every other caller in the project needing the same guard. Fixing it once at the source helps everyone.

This only holds if addtolog really does not throw. Its definition lives elsewhere and needs to catch everything it does internally, such as opening files, formatting and writing, and probably be marked noexcept so the promise is enforced. I still need to check how it is declared. One edge case stays at the call sites: the message is built by string concatenation with std::to_string and error.what() before addtolog runs, and that allocation happens outside addtolog. I should keep that in mind, especially inside the catch (...) in handleObjectEvent, where nothing may leave the callback.

Behaviour is otherwise unchanged. Each handler still calls postMessage after its try block, and DownloadImage still returns status. A test should show that when the log cannot be written, for example because the log file is unwritable, addtolog returns normally. It should also drive a property, object or state event whose handler throws, and confirm that the callback still returns EDS_ERR_OK and the message is still posted.